Each way of evaluating the sedimentation model (the per-species discrete module, the discrete list run, the single-component run) carries its own copy of two steps: zeroing the model rows before species are added, and closing the evaluation afterwards. The copies have already drifted in how they pick which scans to clear. I want every evaluation path to share one definition of both steps, so they clear the same rows and finish the same way.

Right now this file has a private ClearModel. It zeroes S::fit from LammGrid::firstSimulatedScan to S::scanCount, mapped through ScanAt, and zeroes every slot's ComponentScans rows when SignalGoesIntoFit() is false. RunDiscreteSedModule also ends with its own sequence: CompleteLinearParameters, ApplyIntensityTransform, setting S::resultAvailable, and a repaint when gSimulateOnly is set. The single-component path has a second ClearModel that loops k from 1 over all scans with no ScanAt, and RunDiscreteSedList repeats the same closing lines. I'll move the scan-order-aware clear and the closing sequence to the shared model code as ClearModelRows and FinishModelEvaluation, declared in its header. Then this file calls them and its private copy goes away. The per-species version is the one to keep, because it respects firstSimulatedScan. Keeping the naive loop would wipe rows the module should leave alone.

The edge case is the single-component path. Its old clear ran over every scan in plain index order. It is probably equivalent only if firstSimulatedScan is 1 and ScanAt is the identity there, and I need to confirm that before relying on it. That file no longer needs the component_scans include. The snapshot into previous still happens before the clear. A test should check three things: fit rows before firstSimulatedScan survive while later ones are zeroed; component rows are zeroed only when the signal does not go into the fit; and finishing marks the result available and asks for a repaint only when gSimulateOnly is set.